The shell tests carry table cases that repeat what neighbouring cases already check, such as a second Permission-denied launch and outputs with no trailing newline. Trim the tables so each remaining case guards a distinct behaviour and the suite stays lean.

ToolsThatCannotStartReportLaunchFailure launches the sandbox home directory and expects "launch failed: Permission denied". The notExecutable case already expects that exact message, so the directory adds no separate reporting path. It also ties the test to how the platform reports exec on a directory, which is probably less stable than a plain non-executable file. In CapturesBothStreamsInWriteOrderWithTheExitStatus, "printf 'no newline'" checks that output without a trailing newline is kept as is. The UTF-8 printf case also ends without a newline, so it covers that. "exit 0" expects empty output with status 0, and the 'ok\377\376' case expects empty output too, though with status 3.

I am only dropping rows, not changing the Case structs or the loops. After trimming, the tables should still cover a missing path, a non-executable file, a missing interpreter, interleaved stderr and stdout, stderr alone, preserved whitespace, multibyte text, invalid bytes, and nonzero exit statuses.